The length-and-nesting limits test has a formula meant to sit exactly at the nesting limit, but it actually nests one function level too deep. That contradicts the 65-level case that must be rejected. The sample should be exactly at the limit and still accepted.

The at-the-limit case wraps 64 levels of ABS( around 200 plain parentheses, and the innermost text ends with ABS(1)+ABS(1). Those two ABS calls sit inside all 64 wrappers, so they are a 65th function level. The next assertion says nested(65, u"ABS(", u"1") is beyond the limits. The two expectations cannot both be right for a checker that counts function nesting correctly, so the sample is wrong and the checker is not. Raising the threshold or changing how depth is counted would only hide the mistake.

I keep what the case is there to prove. Plain grouping parentheses must not count toward function depth. An "F(" inside a string literal, a quoted sheet name 'F(x' or a table reference T[F(] must not count either. So I reduce the wrappers to 63 and put ABS(1)+ABS(1)+ directly inside them, ahead of the 200 parentheses and the quoted text. The deepest function is then at 64, one below the rejected 65-level case, and the test pins down the boundary on both sides.